The seat for a scripted runner and the classroom control for the GUI exercise session each build their own classroom status and hand-in reports, and they do it differently. Each counts holding checks, works out time left, and converts a judged result into what the station receives, all by hand. The runner even has its own hand-in result type that differs from the exercise result the GUI uses. The two paths should report the same thing the same way: one notion of a judged exercise, one way to turn it into a hand-in, and one way to compute time left and checks holding.

Right now RunnerSeat::Status walks every check of the current exercise and calls runner_.Evaluate on each. It counts a thrown runtime_error as a check that does not hold. It computes timeLeftMs by hand, clamping at zero from limitMs, NowMs and StartedAtMs. The runner reports hand-ins through its own HandInResult, and the seat's Converted member turns that into a SeatHandIn, taking the title from CurrentExercise. ClassroomControl has a separate free Converted that works from ExerciseResult. ExerciseSession keeps its own beganMs_ and its own arithmetic for elapsed and remaining time. So the same facts are computed in three places, over two result types.

The Runner now holds an ExerciseRun as the running exercise, so the logic moves there. It supplies the definition, the hidden and locked sets, ElapsedMs, TimeLeftMs and Judge. The seat can ask runner_.ChecksHolding() and RunningExercise().TimeLeftMs(NowMs()) instead of evaluating checks itself. HandedIn changes to take the shared ExerciseResult, and HandedIn and HandIn both go through one shared HandInOf, so both seats build the identical SeatHandIn. The exercise title then comes from the result, not from whatever is loaded at the time. That also lets me drop the std::algorithm include here. I keep the empty-exercise guard in HandIn, so handing in with no checks and no question is still a ScriptError.

I need to be careful about edge cases. TimeLeftMs returns an optional, so it should be empty when there is no limit; the seat used to leave timeLeftMs unset then. It should also still clamp at zero. ChecksHolding has to keep treating a check that cannot be judged as not holding rather than throwing. Tests should cover status with and without a limit, past the limit, and with a failing check. They should also check that a runner hand-in and a GUI hand-in of the same work produce equal SeatHandIn values, including the question field.